The page engine is tied to the cached-page reader. Cached page loading and parsing, and the code that knows cached "file://" addresses, all sit in the page layer. It should be possible to build and test the page engine without the reader. The engine should open cached pages only through a reader that the shell plugs in at startup. Without one, a cached navigation should end as an unreadable page, not fail some other way.

Today the cached-page header in the page layer mixes two jobs. It holds the address helpers (kScheme, IsCachedAddress, PathFor, LogNameFor), and it holds the file reader (Load, LoadAndShow and the Loader thread), which pulls in the parser. I am splitting it. The address helpers go to page/cachedaddress.h, and the reader and parser move under reader/. The page engine then needs a way to start a load without naming Loader. So Loader implements a CachedPageOpener interface from pagehooks, and InstallLoader registers a factory through PageHooks::SetCachedPageOpener. I choose a registered factory over having the shell's hooks build the Loader directly, because the default hooks also have to open cached pages.

In this shell file, the include moves from page/cachedpage.h to reader/cachedpage.h. The include list gets re-sorted, and one invokeMethod call is reflowed. InitPageEngine calls cachedpage::InstallLoader() once CTovikPage::InitEngine() succeeds and before the ShellPageHooks are installed, so the opener exists before any navigation can happen. If the engine fails to start, no loader is installed.

The page layer's kFileRead has to match CTovikParser::kFileRead, and a static_assert pins that. A test should use the default hooks. With no opener, Goto("file://next") should give only UM_COMM_ERROR with kFileRead. After InstallLoader, it should show the page. The test should reset the opener at the end.